When the violin engine recovers from a non-finite sample partway through a rendered part, the output gain is set by a separate replay instead of coming from the restored engine state. The two can disagree. After recovery, the gain should match the engine state restored for that sample, with one source of truth.

In renderPart, I record gainBefore from output.view() before the part renders. When a non-finite sample shows up at index i, I restore part.carried[i] onto the engine, then overwrite the output gain with replayGain(gainBefore, i + 1). That call steps nextGain forward i + 1 times from the starting value. The carried snapshot is meant to be the engine as it was after that sample, so the replay is probably redundant. It can also be wrong: it assumes that repeatedly stepping nextGain from the part's starting gain reproduces what actually happened, and it overrides whatever the snapshot holds. I would rather drop the replay than keep two mechanisms that must agree.

That means removing the gainBefore capture and the replayGain call. Since nothing else should need it, replayGain goes from OutputChain as well, though other callers still need a check. I also need to confirm that the carried snapshot really captures the output gain. A test should force a non-finite sample at several indices, including 0 and n − 1, while the gain is ramping. It should check that the gain right after the restore equals the gain of an uninterrupted run after the same sample.